Page calls that carry raw bytes are costly. The arguments are decoded into plain JSON as soon as the body is read, so an array of byte numbers becomes a generic JSON array, even when the call goes to a plugin that could take it as bytes. Calls should reach plugins undecoded, and byte arrays should stay compact binary until some reader needs the plain array form.

Right now `read_message_body` returns `CallArguments`. It parses the "payload" form with `parse_page_json` in the default mode, so every array of byte numbers comes out as an ordinary JSON array. `admit` calls the body reader at once, even after it knows whether the target is a plugin, and it takes the reader by const reference through a lambda that captures by reference. Because of that, the body cannot be read any later than that point.

I'm changing the return type to `DecodedArguments` and passing `ByteArrays::as_binary` to `parse_page_json`, so byte arrays arrive as binary values. The header declaration has to match. In the bridge, the readers become owning, movable `BodyReader`s wrapped in `UndecodedArguments`. Only command-handler calls decode them, and after decoding they run `binary_to_arrays`, so those handlers keep seeing plain arrays. The "bytes" form of the body still needs a look to see how it fits. A test should check that payload byte arrays reach Bytes readers intact and that other readers still get arrays.